The crash guard keeps just one copy of a fault's exception record and context, so a second fault overwrites the first. That happens when two extraction lanes fault at the same time, or when a fault comes during the clean-up after an earlier one. The exception that is already on its way out then reports the wrong code and registers, and so does the dump taken from it. Each translated fault should keep its own record and context for as long as its exception lives. A fault that cannot be given storage should still be reported, not lost.

Today `TranslationFrame::handle` (the x86 chain handler) and `TranslationFrame::filter` (the x64 vectored filter) both call `copyFault` before deciding whether the fault can be translated. It writes the record and context into the single global `g_fault`. The thunk's `tzkRaiseTranslatedFault` then passes `&g_fault.pointers` to the translator. The untranslatable callback gets the same pointers. Any later hardware fault on a thread with a translator rewrites that storage, including an untranslatable one, since the copy comes before the check. Meanwhile an `SEException` thrown from the first fault may still be unwinding or sitting in a catch. The comment on `g_fault` admits this: "a second one replaces the first". Now that lanes fault on threads of their own, that is no longer acceptable.

I will replace the global with a small fixed pool of `FaultCopy` entries, `kFaultCopies` of them, each with an atomic hold count. A fault claims a free entry with a compare-exchange from 0 to 1. It then fills in the record (with `ExceptionRecord` cleared as before), the context and the pointers. The claim has to work inside the exception dispatch, so it cannot take a lock or allocate: a lock might be held by the code that just faulted, and the heap might be the thing that broke. A fixed array with atomics avoids both. Eight entries should cover two lanes with a few levels of faults nested in each other's handling. If the pool runs out, or the TLS slot could not be allocated, the fault goes down the untranslatable path instead of sharing storage.

The thunk runs after the dispatch, so it needs some way to find which entry its fault claimed. I will add a third TLS slot, `g_faultSlot`, that `claimCopy` sets on the faulting thread. `tzkRaiseTranslatedFault` reads it into a `TranslationHold`. That object gives up the translation's hold in its destructor, which runs when the translator's exception unwinds out of the thunk. After that the exception itself has to keep the entry alive. So the header exports `holdFaultCopy` and `releaseFaultCopy`, which find the entry from the address of its `pointers` member and ignore any pointers that belong to none. The `SEException` side probably needs to call these from its constructors and destructor. That needs a look, because every copy of the exception object must hold its own count, or the entry could be reused while an exception still points at it.

Untranslatable faults no longer take a copy. `reportUntranslatable` passes the dispatcher's own record and context, which stay valid while the callback runs inside the dispatch. This also means a fault in system code cannot use up an entry that a translation needs. The order of the checks matters: stack overflow and missing unwind data (`_Unwind_Find_FDE`, or `insideThisImage` on x64) are tested before `claimCopy`, so an entry is claimed only when the fault really will be translated. The header comments on the class and on `UntranslatableFault` need to say this. The dump code elsewhere has to cope with two faults arriving at once too: it needs a lock around the dump thread, and it should log a later fault instead of dumping it.

Edge cases: a fault in the thunk's own handling before the hold exists cannot happen, because the hold is the first thing the thunk creates. A translator that returns still reaches `std::terminate`. A nested fault on the same thread overwrites the TLS slot, but only after the outer thunk has already read it, since the thunk reads the slot before it calls the translator.

Tests should cover four cases. A fault survived inside a catch, after which the first fault is rethrown and still carries its own code. A fault that escapes in the first one's place. A fault in system code during handling, which ends the process through the untranslatable path. Two lanes faulting together, one writing through null and one dividing by zero, each staying in its handler until the other has faulted. Each exception must report its own code, and the dump must belong to the earlier fault, with the later one only logged.